Several buttons on the main window do nothing when clicked: the second Help button (btnHelp2), the two Advanced buttons for printing and export (btnPrintAdvanced, btnExpAdvanced), and Command9, which should let the user pick a folder to load. Each should open its window: help as a free-standing window that stays open, the advanced settings as a modal dialog showing the even/odd/reverse page choices and delay already on the main window, and the folder chooser as a modal dialog whose file list starts in the current folder.

The frmMain constructor wires click and focus handlers for many controls, ending with btnAll and btnClear. Nothing is attached to btnHelp2, btnPrintAdvanced, btnExpAdvanced or Command9, so those clicks fall through silently. The forms they should open, frmHelp, frmAdvanced and frmLoadDir, need their headers included here, and I need a handler for each button in the constructor.

Help is modeless, so something must own the window after the click returns. I will keep a vector of unique_ptr<frmHelp> on frmMain and show each window through its Frame(). Repeated clicks then give separate windows, and each lasts until the program unloads. Because the header only forward-declares frmHelp, the destructor of frmMain has to be declared there and defaulted in this file, where the type is complete. The two Advanced buttons open the same dialog, so one shared helper loads frmAdvanced, copies in chkEven, chkOdd, chkReverse and txtDelay from the main window, and shows it modally. Command9 loads frmLoadDir and shows it modally. The modal dialogs can live on the stack.

Two things elsewhere must change as well. Tests load the program many times in one process, and ResetState currently unloads the main window first. With owned help windows, and with modal children, that unload is probably not wanted during a reset. It should just replace the state, and the header comment should say that nothing is saved. FileListBox::Reset clears its path today, so the chooser's file list would start empty while the folder list sits at the current folder. It should start at win::CurrentDirectory() and refresh, falling back to an empty list if the refresh raises a vb::Error.

Tests should check that each button opens its form and that two Help clicks leave two windows. They should also check that the advanced dialog shows the main window's current checkbox and delay values, and that a reset file list shows the current folder's files.